Today, any DDE call makes the per-user socket folder if it is missing, even for a client like trq_remote that only wants to reach a running program. It should instead report "no program runs" when the folder is absent. Only the serving side should create it. A folder that is not the user's alone should be rejected with a clear reason, using the same rules as the program's other private folders.

Right now `ensure_directory` always calls `mkdir(path, 0700)`. It then `lstat`s the result and fails with `DDE_ERR_UNSAFE_DIRECTORY` if it is not a directory owned by `geteuid()`. If group or other bits are set, it tries to `chmod` them away. So a client that just wants to talk to a server leaves a folder behind when none is running, and it cannot tell "nothing there" apart from other outcomes. The ownership and mode checks also duplicate the logic the registry probably uses for its own folder. The registry tests expect reasons like "is open to other users (mode 0777)" and "is not a folder of this user (not a folder)".

I'll add a `create` parameter and hand the work to the shared `platform::own_folder` check with `kFolderPrivate`, adding `kFolderCreate` only when asked. Its result maps to codes this way:
- `ok` gives 0.
- `missing` gives `DDE_ERR_NO_SERVER`.
- `system_error` gives `DDE_ERR_SYSTEM`.
- Everything else gives `DDE_ERR_UNSAFE_DIRECTORY`.

In every failing case, `why` is the detail. I need to confirm whether the shared check still tightens an open folder the way the old `chmod` did; if it refuses, that is a change in behaviour. All callers must now pass `create`: probably true where a server registers and false on the client path. The header comment needs updating too. trq_remote should print the unsafe-folder detail. Tests should pin three things: a missing folder gives `NO_SERVER` without creating anything, a symlink or open folder gives `UNSAFE_DIRECTORY` with the reason text, and a server still creates the folder.